The calculation commands on a project window, the toolbar button that starts a calculation and the project-loaded step, do not yet work. When used, they should not act silently or only partway. Each should tell the user plainly that the feature is not available yet and leave the project untouched, so nobody assumes a calculation ran.

The earlier test already pins down that only Initialise is enabled on the calculation page. I still need to check what clicking ToolButton7 and calling ProjectLoaded do today. They probably either do nothing visible or start the picture set-up partway. Both are bad: a silent no-op looks like a bug, and a partial run could mark the project changed, write a temporary file or enable buttons the rest of the window cannot support yet. Faking the results instead is worse than a clear refusal, because it hides that the calculation is missing. I would have each entry point show one message through the dialogs service. The message says the feature is "not available", and the command then returns before any state changes.

The test should check that the button click produces a message containing "not available". It should check that a later ProjectLoaded adds exactly one more message, for two in total. After both calls, PictureInitialised() and Changed() stay false, no "x.TMP0" file exists next to the project, and ToolButton2 remains disabled. Those are the side effects a partial run would most likely leave. Any other caller of these routines should be checked so that the refusal does not show up twice.